The date pickers' calendar popups show month and day names in the system's locale, whatever language the program is set to. They should follow the chosen language: German, Spanish, or English with weeks starting on Monday, matching the program's own calendar.

SetToolkitLanguage currently only swaps the installed QTranslator when the program's language changes. That covers translated strings, but month and day names in a QCalendarWidget come from QLocale, not from translations. So the calendars keep the default locale, which is probably the system one. The fix is to set QLocale::setDefault in the same place: German/Germany for "de", Spanish/Spain for "es", and English/United Kingdom for everything else. I pick the UK over the US for English because its weeks start on Monday, as the program's own calendar does. Putting this next to the translator swap keeps one language switch point. It has to run after the check for a QCoreApplication instance, so it is skipped when there is no instance.

Setting the default alone is not enough. Widgets that already exist keep the locale they were created with. So the backend's date-edit binding also needs to compare the editor's locale with QLocale() and reapply it to the editor and to the calendar popup's widget. A test should switch languages several times and check that a date picker's calendar shows the matching month names and first day of the week each time.